When Imagora cannot be found because no product of the range is registered for the user and the machine registration names no folder, the report has a stray comma after the registry value path ("…\Filename, n'indique aucun programme."). It reads badly to whoever opens the report. The message should read cleanly, and a test should guarantee that the whole report text, listing both causes, stays right.

Today UpdateImagora, when the folder comes out empty, calls ReportMissingInstallation with two lines. The first is ProductsRootMissingLine, which says no program of the range is registered under HKEY_CURRENT_USER and lists the products. The second is built from a format string with kMachineKey and kMachineValue. That string puts a comma straight after "%1\\%2", so the sentence reads "…\\Program\\Filename, n'indique aucun programme." The cause is only the comma in the literal, so I drop it there. I do not rework how the two lines are put together. Nearby in the rollback file, the comment "A rollback that goes no further, with its report's text." sits above ThrowJournalBusy, but it describes RefuseRollback. I move it down to RefuseRollback while I am at it.

There is a test for the case where the machine registration does provide the folder, but none for the case where neither source names it. I add ImagoraWithoutRegistrationSaysWhy. It carries only Imagora.exe, expects urtKo, and compares the full report string. That string has the heading line "Imagora n'a pas été trouvé sur ce poste :", then both causes joined by "\r\n", with the product list spelled out. Comparing the exact text pins the punctuation and line breaks, so the comma cannot come back unnoticed. On failure the test prints the joined report.